When converting files in place (overwrite output mode), two entries in one run that name the same file can still be converted at the same time. The queue tells files apart by device and inode. Once an earlier naming has replaced the file, the inode changes, so a later naming no longer matches it. Every naming of one file should take its turn after the earlier ones, whether the names differ by path spelling, symlinks or hard links.

Today TConvertThread::WrittenFile gives the queue one key per file. In omOverwrite mode that key is the source's device and inode, falling back to the source name when FileIdentity fails. In other modes it is the destination name. TFileQueue::WaitsOf looks the key up in LastOfFile and makes the file wait for the last earlier file with that key. The trouble is that Take asks for the key under the lock, in file order, possibly after an earlier naming has already replaced the file. The replacement has a new inode, so the keys no longer meet. A path resolved with realpath survives the replacement, so I want that as a key. Hard links still need device and inode, because their resolved paths differ.

So WrittenFile returns a vector of keys: the resolved path (or the source name if realpath fails) and, when FileIdentity succeeds, the device:inode pair. Other output modes keep a single key, the destination name. WaitsOf loops over the keys, and each match adds a wait and moves that key's mark to this file. One file can match the same earlier index on both keys, so `before` may hold duplicates. I still need to check that whatever consumes the waits tolerates that. The std::function signatures in TTurns, Take and WaitsOf and the header declarations all change with it. A test should pin down a symlink and a hard link to one file listed after it, including the case where the earlier naming has already been replaced, and a missing file falling back to its name.